Big-endian reading and writing is hand-rolled all over the codebase: shift-and-or expressions and shift loops repeated in the video header parser, stream frame parsing, device message reading, control encoding and test fixtures. Each copy is a chance for a width or shift mistake. The byte-order handling should live in one shared place, and every caller should use it with no change in behaviour.

In this file, codec_name builds four chars by shifting codec_id right by 24, 16, 8 and 0. parse_video_header rebuilds codec_id by OR-ing the four codec bytes shifted left. Both are ordinary big-endian conversions, and the same pattern is repeated in stream_frame (read_u32_be, write_u64_be), in device_msg (big_endian_u32 and a u16 built by hand) and in the test helpers. I want one header, base/big_endian.hpp, with a read_be<T> and a write_be that take a pointer, plus an append_be for buffers. That lets each file drop its private copy rather than keep its own helper.

The main subtlety here is that codec_name writes into a char array while other callers write into uint8_t. So write_be has to accept a char pointer, or a generic byte pointer, and the bytes array can no longer be const. The result must stay the same: a leading zero byte is stripped, and "h264" still comes out as itself. Tests should check that parse_video_header gives the expected codec_id for known bytes, that codec_name round-trips it, and that the stream packets in the existing video stream tests still decode the same way.